The benchmark summary compares the app against the floor on each timing figure, but it never reports how many blank frames appear before the first content frame. We want that count in the summary for both sides, so that a fast start that only shows blank frames is visible.

In the per-figure loop, main prints each figure's name, the app and floor values with their unit, and the ratio between them. It then exits nonzero if any Run in app or floor is not ok. Each Run probably already carries a blankFrames count, or is being given one elsewhere. That count is never summed or printed, so a run that paints blank frames before real content looks no different in the table.

I'll add one more row that gives the total blankFrames across all runs for app and for floor. I'm computing it with a small local lambda and not adding it to the figures table, because that table prints floating-point values with a unit and a ratio. A ratio makes no sense when the floor total may be zero, and the value is an integer count. The pass/fail logic stays untouched. A test should check that the row sums the counts across runs and prints integers.